Two bugs in how KIV responses are handled. When a registration is resent, it also resends its deregistration. Only the first of the deregistration answers is absorbed, so a later one is taken as a real release. Separately, a verification query and a target-list query can be outstanding at once, and either answer can be taken for the other. Each response must be matched to the request it answers.

Today handle_dereg_rsp keys off a single flag, dereg_before_reg. pkt_send_register_message sets it when it sends a deregistration ahead of the registration, and the first dereg answer clears it. If the registration goes out twice, two deregistrations are on the wire. The second answer finds the flag cleared and runs the DEREG path as if the server had released us. I am turning the flag into a count. Each send increments it, each answer consumes one, and pkt_iface_clear and pkt_add_iface reset it to zero, because answers due on an old connection never arrive on a new one.

In handle_query_rsp, query_pending is cleared first and any answer is treated as the verification whenever esi_verify_pending is set. But a query sent after an SCN can be outstanding together with the verification. So I record the wire xid of the verification query when it is sent. A response counts as the verification only if its transaction_id matches that xid. Any other response falls through to the target-list path, and query_pending is cleared only there.

Tests should cover two deregs answered with no release, and interleaved verify and SCN answers each taking the right path.